Device discovery behind CSMI adapters, CISS controllers and plain disk scans reports only how many devices it found. It does not say whether the walk was cut short by a failed or refused request. A caller therefore cannot tell a partial result from a full one. With the device cache enabled, a list that a transient fault truncated, such as a unit attention after a reset or a failed REPORT GENERAL, gets kept and served to later callers. Each discovery needs to report whether it read everything, so that partial results are used once and never cached.

Today DiscoverCSMIPhysicalDevices, DiscoverUnmaskedPhysicalDevices, DiscoverCISSPhysicalDevices, DiscoverCISSLogicalDevices and ScanAdapterDisks each return a plain count. When a request fails, the walk logs the failure, skips that device or phy and carries on. It finishes with a smaller count that looks exactly like a smaller topology. A refused INQUIRY on one disk, a refused DISCOVER on exp0's link to exp1, a GET PHY INFO failure or a node that will not open all produce ordinary-looking counts. The cache layer probably stores whatever comes back, so one bad read sticks until the entry is cleared.

The cause is that the return value has no room to report "partial". I could make callers compare counts across runs, or treat zero as failure. Neither works. Zero is a legitimate answer for an empty adapter, and a partial non-zero list is the case that actually bites. A sentinel such as -1 would also lose the devices that were read, and the caller should still get those. So each entry point will return a small DiscoveryCount that holds the number found and a complete flag. That keeps the existing count semantics and adds exactly one bit of information. The entry-point layer can then decide not to keep the entry while still handing the partial list to the current caller.

The edge cases need care. A failed REPORT GENERAL on exp1 means that expander's phys are never walked. Its downstream disk goes missing, but the expander itself is still listed. The result must come back incomplete all the same, even though nothing in the expander list changes. For CISS, a claimed list length beyond the 24×65536 bound is not believed and yields nothing, which counts as incomplete. Lengths of 48, 50 or 23 are trimmed to whole entries and count as complete, because the controller answered as well as it could. A unit attention on either the header or the list request must also mark the result incomplete. For disk scans, a disk whose identifier list fails but whose device identification page answers still counts as read whole. Only losing both, or losing the node open, device number or device property, makes the scan incomplete.

Beyond the discovery functions, the device-entry code has to check the flag before storing a result. An adapter scan with a refused CSMI GET CONTROLLER STATUS probe must also go uncached, and must not create entries for its controllers until a later scan reads whole. The test helpers that consumed the bare integer from ScanAdapterDisks need to read the found field instead.

In this CSMI test file, I will pin the happy path: the cascaded-expander walk still finds 6 and reports complete. A failed GET PHY INFO finds 0 and is incomplete. An unopenable node finds 0 and is incomplete. Every skip case, including the new failed REPORT GENERAL on exp1, must report incomplete while producing the same lists as before. The phy-count clamp test only needs the found field.

Elsewhere, tests should show that a cut-short discovery is re-requested on the next call rather than served from cache. Once a whole read succeeds, it should be kept, so the third call sends nothing.